When a movie is trim-copied, the sync files beside it are not carried along. Both the sync text files and the binary "*.qlbin" files of the folder currently report "not implemented" for trim-copy. A trimmed movie should get its sync text rows for the kept frames, matched by time code, and each binary sync file cut to the same frame range, written next to the new movie.

Today cEditFolderSync::TrimCopy returns E_NOTIMPL for every sync kind, and CanTrimCopy does the same, so cEditSyncT and cEditSyncB inherit that and drop their files from a trim. I want each kind to override TrimCopy and report S_OK from CanTrimCopy. m_moviePath is private in the base, so it has to become protected. For text, the time-code logic belongs in the sync text module. TrimSyncTextCopy(m_moviePath, newPath, first, last) keeps the row filtering and header rewriting out of this file. It should return E_FAIL when the movie's time base cannot be read and E_INVALIDARG for a bad range.

For binary, I reject negative frames with E_INVALIDARG. I then load the folder's qlbin files with a capacity of last + 101, computed in uint64_t so a huge last cannot wrap to something tiny. If none loads, that is E_FAIL. I write each file trimmed into the new movie's parent folder and close every file even after a failure, so one bad file yields E_FAIL without skipping the rest. Tests should pin down the rows kept by time code, the rewritten header's data count and start code, that the other header lines appear once each, rebasing, and that the source files stay untouched.